Vector images stored as SVG text currently render as nothing. Any image whose bytes begin with '<' is treated as empty. SVG images should be loaded and displayed like those in the existing binary vector format, so that SVG assets can be used directly.

Right now parseVectorImage returns an empty VectorImage in two cases: when the input is shorter than headerSize, or when the first byte is '<'. A comment there says SVG is read elsewhere, but in practice SVG input just yields a blank image. I want to hand any input starting with '<' to an SVG reader, parseSvg, which probably lives in common/ui/SvgReader.h. I'm dispatching on that first byte instead of adding a separate entry point, so callers keep passing raw bytes without caring which format they hold.

Splitting the condition changes its order. The empty check has to come before reading bytes[0]. An SVG shorter than headerSize must still reach the SVG reader rather than coming back empty. Binary input keeps the same size guard, then the reader seeks to offset 9.

Tests should pin down these cases:
- a small SVG, even one shorter than the header, produces shapes;
- empty input stays empty;
- binary images parse as before.

I still need to confirm that parseSvg returns a complete VectorImage and that the build picks up the new source.